Some valid inputs that go through the pressure search come back unsolved today. Cold compressed liquid has a negative internal energy, and a (u,v) or (h,v) query there is never accepted. States on a line of constant entropy or volume below the search's lowest pressure cannot be reached. Lines whose value lies beyond the 2273.15 K corner at the lowest pressure have no upper end at all. (h,s) inputs always pay for the generic pressure search, even where the IAPWS backward equations could place the state directly, and they miss some states. All of these inputs should solve reliably across the whole IF97 range.

Today every pair on the PressureSearch route goes straight into PressureSearch. That function takes the line's upper edge from UpperBoundaryState. It takes the lower end from LowestPressureOnLine, starting at the search's minimum pressure, and runs Ridders between the two. The final acceptance for volume-fixed pairs compares the error against kSearchRelativeAcceptance times targetValue. When the target is zero or negative, as it is for u of cold liquid at high pressure, that bound is zero or negative. The comparison can then never succeed, however good the state is. I will keep the relative test and measure it against the larger of |target| and a small floor of 1 kJ/kg.

The lower end is the second gap. The search starts at 1 kPa, but a line of constant entropy or volume can carry states at lower pressures, down to 1 Pa or to where it meets 273.15 K. I will split the search. First I get the state at 1 kPa. Volume falls with pressure along the line while enthalpy and energy rise, so I can tell whether the target lies beyond the 1 kPa value. If it does not, or if it sits within the end tolerance of that value, the segment from 1 kPa to the top is searched. Otherwise I look for the line's lowest state: at kRegion2MinimumPressure, then at 273.15 K, then with the old LowestPressureOnLine bisection as a last resort for cold isochores. I then search only the stretch below 1 kPa. If the 1 kPa state itself does not exist, the whole span from the lowest state to the top is searched. The Ridders bracketing and acceptance move into a separate SearchSegment so that both segments share them. UpperBoundaryState also needs a case for values beyond c[kB], which lie on the 2273.15 K isotherm below 1 kPa.

The root finder's result types change in the shared header, from RiddersResult and RiddersStop to RootResult and RootStop. Until now anything but NoSignChange or TooManyEvaluations counted as usable. I will now take the estimate only on Converged or FailedEvaluation. A probe without a state ends the search, but its last estimate still deserves the acceptance test. Budget and NoBracket give p = 0 as before.

For (h,s) I could simply rely on the repaired pressure search, but the backward equations already map the (h,s) plane. FindHS first decides whether the point lies below the saturation line. It picks h'1, h'3a, h''2c3b or h''2ab by entropy, and a wet state is only possible between s'(273.15 K) and s''(273.15 K). It then decides whether region 3 is possible from its entropy range and maximum enthalpy. Region 3 comes first when s exceeds s'(623.15 K) or h lies above the B13 enthalpy. The region solvers are tried in that predicted order. If the wet solver was not tried first but a wet state is possible, it is tried last. Any failure, or a result Accept rejects, falls back to the pressure search, so FindHS can only add solutions.

One small extra: in the TwoPhase case, indexing kTwoPhaseOperations with index - kFirstSaturationPair trips the compiler's bounds analysis. An early return when index is below kFirstSaturationPair keeps it quiet without changing behaviour for valid pairs.

Tests should pin down several cases: a (u,v) or (h,v) state of cold liquid with negative u that now solves, a (v,s) or (h,s) state below 1 kPa, and a line whose value exceeds c[kB]. For (h,s) they should cover a wet point, a region 3 point on each side of s'(623.15 K), a region 1 point near the B13 line, and a region 2 point. A target exactly at the 1 kPa value should also be tested, to confirm it resolves on the upper segment.